The finiteness test, which treats a value as finite only if it is neither infinite nor NaN, is written out in place inside the private member `Ops::Finite`. Other code needs the same check without raising a fault. The test should be usable outside `Ops` so that callers share one definition instead of copying the comparison.

Today `Ops::Finite` checks `!(std::fabs(r) <= std::numeric_limits<double>::max())`. This catches both infinity and NaN in a single compare, because any comparison with NaN is false. It then calls `FailNotFinite`. The test itself is private to that member, so any code that wants the same yes/no answer would have to repeat the expression and its reasoning. I'll move it into a free inline function, `IsFinite`, at namespace scope before `Ops`, marked `[[nodiscard]]`, and have `Finite` call it. The comment explaining the NaN behaviour moves with it.

I prefer this to `std::isfinite` because the code deliberately uses the fabs compare. Keeping that exact expression means behaviour does not change, including under fast-math settings, where `isfinite` can probably be folded away. Callers elsewhere that could use it still need a look. A test should pin down that ±infinity and NaN are rejected, while the largest finite double, its negation, zero and subnormals are accepted.